In the CBC encryption and decryption comparison, our step always runs before Crypto++'s in every iteration. That fixed order can favour or penalise one side on a busy or warming machine. The two should take turns going first so both feel load alike.

Today `compare` loops over `state` and, each iteration, calls `ours()` and then `theirs()`. Each prepares outside the clock and returns its own seconds. `ours` always runs first, so whatever a busy machine does systematically lands on the same side: frequency ramps, cache state left by the other step, background bursts. The totals for `gEncrypt` and `gDecrypt`, and the ratio drawn from them, carry that bias. I keep the structure and add one `oursFirst` flag that flips every iteration. When it is false, I call `theirs()` first into a temporary, then `ours()`, and reuse the temporary as `t`. When it is true, I keep the old order.

`SetIterationTime` still gets only our seconds, and both totals accumulate as before. A heavier shuffle or separate runs would lose the paired comparison per iteration, which is why I stick with strict alternation. With an odd iteration count, ours goes first one extra time. That is harmless. The comment above `compare` needs updating to say the two run in turns. A check should confirm that each callable runs exactly once per iteration, that the first caller alternates, and that `t` always holds Crypto++'s time.